Every lookup the booking store runs (cost centre by card number, booking-type code, terminal key, cost centre by reader) builds a brand-new statement string on each call, and the booking-type lookup also copies the whole booking record just to change three bytes of it. These lookups run for every booking, so the repeated allocation and copying is wasted work on the hot path. The lookups should write their statement texts into the connection's reusable statement buffer and change the record in place, while sending exactly the same SQL and leaving results and error handling unchanged.

Right now each lookup calls a free function such as kidKstStatement or ttaFcdStatement, which returns a fresh std::string. runLookup takes that string by value and passes it to db_.executeDirect, which moves it into the Database's sqlText_ before calling SQLExecDirect. So every lookup allocates at least once. lookupTtaFcd is worse: it copies the entire BookingRecord, builds the text from the copy's BewTID, overwrites the first three bytes of the copy's BewArt when a row comes back, and then assigns the whole copy back to record.

The Database is getting startStatement, which clears its StatementText but keeps the room, and executeStatement, which runs whatever is in that buffer. Once the buffer has grown to fit the longest statement, appending into it costs no further allocation. I want runLookup to take a build callable instead of a finished string, in the same way the header now declares runInsert. runLookup calls build(db_.startStatement()) only after allocateStatement succeeds. That keeps the existing contract: with no statement handle the result is 0, nothing is built, and the output stays untouched. The texts themselves come from a LookupStatements member, lookups_, which holds the pieces for the run's terminal. I still need to check that the constructor initialises lookups_ properly. This file then no longer needs sql_statements.h directly.

I could have kept the string-returning helpers and reserved capacity in them, but the allocation would still happen per call, and the connection already owns a buffer that lives for the whole run. Passing a lambda that appends keeps the text building close to each lookup. It also avoids a second buffer type, and SQLExecDirect still gets a null-terminated pointer through terminated().

For lookupTtaFcd, the copy is unnecessary. The build lambda reads record.BewTID.view() before anything is written, and found runs only after a row is fetched. So overwriting record.BewArt at offset 0 with three bytes (the code, padded with zero bytes) gives the same result as the copy-and-assign did. Only those three bytes change. The fourth byte of BewArt and the rest of the record stay as they were, and I'll say so in the comment. When no row is fetched, the record is not touched at all, just as before.

Other edge cases stay as they are. On SQL_ERROR, readDiagnostics runs on the statement handle and the native error becomes the result. The terminal-key lookup still starts its SQLINTEGER at 99, so a NULL column leaves 99. The cost-centre buffers are still 31 bytes, bound as SQL_C_CHAR and read back through bufferText. The insert path gets the same build-callback treatment, which belongs to runInsert and its callers.

Tests should pin down the following. Each lookup sends byte-for-byte the same statement text the old helper functions produced, for the same terminal and arguments. When the handle can't be allocated, the result is 0 and the outputs are unchanged. An execution error returns the native error. For the booking-type lookup, only BewArt bytes 0 to 2 change on a hit, with short codes zero-padded, and the record is untouched on a miss. It is also worth running two lookups of different lengths back to back, to confirm the reused buffer holds no leftover text from the earlier one.